Today the daemon health listener is built from a raw asio executor, while the IPC layer beneath it is moving off asio. The health listener should instead be created from the project's event loop, like the other IPC users, so that callers stop depending on asio.

At the moment, DaemonHealthListener::create takes an asio::any_io_executor and passes it straight to IpcListener::anonymous. The listener doesn't use the executor for anything else: it checks the requirement, defaults the clock, creates the anonymous listener, and wires up the accept handler through a weak pointer. IpcListener now hides its asio state behind an Impl and takes an EventLoop& in both service and anonymous. That means the executor overload no longer exists, and this call site has to follow. ExtensionDaemonConnection is making the same move.

So create should take EventLoop& and pass it to IpcListener::anonymous. The loop is only used during the call, so the listener doesn't need to store a reference to it. The header declaration has to change too. It can probably forward-declare EventLoop and drop the asio include, but I still need to check it. Every caller that builds a health listener, including tests, has to pass a loop instead of an executor. A test should confirm that a null requirement still throws invalid_argument, and that a peer connecting to the anonymous endpoint still reaches the accept handler through the event loop.